Several fit designations in the tolerance catalogue carry the wrong letter case. Shaft fields such as K6, N6, R6, S7 and U8 are written in capitals, and the hole field k7 is written small. Because case is what separates a shaft from a hole, these entries look like the wrong kind of field, and their colours follow the wrong case too. They should read k6, n6, r6, s7, u8 and K7 everywhere the user sees or types them: in the list, the table, the picker grid and the main window.

The catalogue treats letter case as meaningful. Lower case is a shaft, upper case is a hole, and nothing matches across case. Its colour codes follow case as well, so "K6" gets the hole colour "r" even though it is described as a shaft field written in capitals, and "k7" gets "b" although it is a hole. The real fault is in the designation strings. The colour logic is consistent with the rule it implements, so I fix the designations and leave that logic alone. Special-casing the colours for these entries would only keep the wrong spelling on screen.

Fixing the names ripples into every test that spells them. In the main-window tests, the two worked examples that type size "10" with field "K6" must type "k6". The rows' booleans and their expected limits stay exactly as they are, because only the spelling changes, not the tolerance values. The filter test that picks quality 7 and expects the current list item to be "S7" must expect "s7".

The other suites need the same treatment. The quality and catalogue orders, the table header and cell checks, the picker grid and its click tests, the catalogue's distinct-designation and colour-code checks, and the field-list filter expectations all have to change to k6, n6, r6, s7, u8 and K7. The case test should assert the inverse pair: "k6" and "K7" exist, while "K6" and "k7" do not. The colour-code test should pin k6 to "b" and K7 to "r". Any other place that stores or compares these names probably needs a look as well, such as saved presets or lookups by caption.